Each screen that opens the help window has to supply its own title string and pick the matching help text. This scatters the help-page knowledge across many forms. Two movement screens also share one generic page instead of having their own. Choosing a help page should be one call by topic, with the title and body kept together in one place.

Right now the start-menu handler, TfrmAvvio::imgGuidaClick, calls openDialog<TfrmGuida> with a lambda. The lambda hands setPage a hard-coded title, "Uno sguardo a Quintara.", and the body from HelpTexts::startMenu(). TfrmAnagrafica, TfrmMovimenti and TfrmMenuMovimenti repeat the same pattern with their own titles. So each caller has to keep its title and body in step, and each includes HelpTexts.h just for this. I'm making TfrmGuida own that pairing. A static TfrmGuida::open(owner, HelpPage) will wrap openDialog, and setPage(HelpPage) will look up HelpTexts::title and HelpTexts::body. Callers then just name a page, such as HelpPage::StartMenu here, and drop the include.

I could keep setPage(title, body) and add a second overload. That would leave the old route open, so titles could drift again. Once the title is keyed by page, the movement menu and the movement card can get separate pages (YearChooser and MovementCard). The screenshot tool's help_start_menu shot also has to move to the new setPage. A test should check that each HelpPage gives a non-empty title and body, and that the CR LF paragraph breaks still show as plain line breaks.